The stream player reads its playback options straight from the application-wide settings object: division, tempo percentage, loop marks, metronome, MIDI clock, program-change skipping, expression-to-volume, edit mode, output device and base tempo. Its filler thread even writes the tempo percentage back into those settings when the speed trainer advances. This ties the player to the GUI's settings, lets a fill see a half-changed set of values, keeps the trainer from being changed during playback, and forces tests to reset global state. The player should own what it plays by, handed over whole by its owner.

Right now every fill calls settings() and reads fields one by one: skipPrgChange and changeExpr2Vol in writeShort, sendMidiSt and playMetronome in normalFill, loopStart and loopEnd around the wrap, editMode in start and packetDone, division and tempoPercent through small helpers. openDevice even rewrites outputDeviceIndex in the settings when it is out of range. The worst coupling is at a loop wrap, where the filler thread stores trainer.percentFor(...) into settings().tempoPercent. The GUI and the filler both write the same global, and because setTrainer returns early while isPlaying(), the trainer cannot be changed during playback at all.

I want the player to hold one plain value describing what it plays by: division, base tempo, tempo percent, loop begin and end, the trainer, and a nested options struct for metronome, clock out, program-change skipping, expression-to-volume, edit mode and so on. A mutex guards it, and each fill, start, stop, packetDone and markerReached takes a copy under the lock. That gives every fill one consistent snapshot while the GUI sets the next one. I considered making each field atomic, the way the old settings read them, but that would still let a fill mix old loop marks with new options. A copy per fill is cheap next to the work a fill already does. The output device index becomes a plain member with its own setter and getter, and deviceReady and openDevice read that instead of the settings.

The tempo percentage in force cannot simply live in the params. The trainer raises it at each wrap from the filler thread, and that must not be lost the next time the GUI sets unrelated options. So I keep a separate atomic percent that the tempo writer and start divide by, clamped to at least 1. setParams changes it only when something it depends on changes. If the trainer differs from the stored one, trainerPass resets to 0, and the percent becomes trainer.start when the new trainer is active, otherwise the requested percent. If only the percent differs, it takes the requested value. If neither changed, the call returns after storing the params and leaves the sounding percent alone. When the player is not Closed, the stream tempo is reset from baseTempo times 100 over the percent. The requested percent is clamped to 1 before any of this so it can never divide by zero.

That replaces setTempoPercent, setTrainer, setDivision and setBaseTempo. start no longer writes a base tempo itself. It still posts WM_PLAYER_TEMPO, and the owner should take that as its base tempo, which I will note in a comment. The old setDivision also recomputed fillSpan and called resetChannels. start already derives fillSpan from the division, but callers that relied on the channel reset probably need to call resetChannels themselves, and that needs a look. The track's flags and volumePercent are read with explicit loads here, probably because they are atomic.

Outside this file, the header needs the new parameter types and methods. The tests must build params, set loop marks and options before ready(), and call apply() before start when an option changes between runs, the way the program-change test switches skipping off. The CLI trace and the main frame have to stop writing settings and go through whatever owns the player now.

Tests should pin down several things. Loop marks handed over in params still silence, re-strike and wrap. A stop mark without a begin mark still ends playback, including in edit mode. Toggling program-change skipping between two starts takes effect. Setting an unchanged trainer does not reset trainerPass or undo a percent the trainer has raised. A percent of 0 is clamped to 1 rather than stalling the stream.